When a 2D surface-wave line is reopened, the mode decides whether to offer saved results and where to resume from state held elsewhere, not from the line actually being reopened. It should go by that line's own file names and record count. Otherwise reopening can show the wrong dialog or resume at the wrong step.

Today CSurfaceWave2DMode::Start takes only the manager. It reads the result names from manager.ResultNames() and the record count from FileCount(). But CAcquisitionManager::SelectMode already holds the LineRecord being reopened, and it sets stepState from line.procedureStep just before calling Start. So the mode probably sees whatever the manager or file group last held, which need not be this line. The test also has to set that up indirectly, through NextLine and the group's entryCount. I'll pass the LineRecord into Start, with the virtual base version ignoring it. I'll also give LineRecord a fileCount field so the count travels with the record.

LineRecord and LineResultNames are declared after the mode base class, so they have to move above it for the new signature to compile. The override declaration and SelectMode's call change with it. Whoever builds the LineRecord still needs a look, to make sure fileCount gets filled in.

Tests should pin down three things. With a nonzero count, starting states 0, 3 and 4 resume at 2, and state 5 resumes at 5. With a zero count, stepState stays where it was. With a result file, dialog 326 offers "Show dispersion curve", and with no curve data Start returns 0.